When a changed archive is saved, the final flush of its replacement file to disk can take a long time for a large archive. Today that flush runs on the engine's own thread and only checks back with the caller between 16 MB pieces, so the caller's windows can freeze for the length of a piece. An abort is only noticed at those checkpoints. Saving should keep the caller's windows responsive for the whole flush. An abort answered at any point before the archive is renamed should still leave the old archive untouched and remove the temporary file.

At present, `Replacement::Commit` takes an optional `keepAlive` callback. `Flush` walks the file in 16 MB pieces using `sync_file_range` with the wait flags, calls `keepAlive` before each piece, and returns ECANCELED if the callback says false. After that, one `fsync` decides whether the flush succeeded. All of this runs on the calling thread. Each piece is a blocking disk wait during which nothing pumps the caller's events, so responsiveness depends on the piece size and on how fast the disk is. The existing test pins this piece-by-piece behaviour: three calls for 40 MB, and an abort on the second call.

I would rather take the slow work off the engine's thread than tune the piece size. The `EngineReport` the engine already uses has `Meanwhile`, which keeps the caller alive while a task runs aside. `Commit` will take that report and hand a `CommitHere` to `Meanwhile`. `CommitHere` does a plain `fsync`, the `close`, the ESTALE check against `original_` and the `rename`, then returns with errno set. The piecewise loop and `kFlushPiece` are no longer needed, and the header drops `<functional>` for `engine/EngineReport.h`. Whatever `Meanwhile` returns, `Commit` then either releases the temporary file or saves errno, calls `Discard`, and puts errno back so callers still see ECANCELED or ESTALE.

Abort now arrives through the report rather than a return value. `CommitHere` therefore checks `report.Aborted()` after the fsync and close and before the rename, and turns a clean flush into ECANCELED. The archive stays as it was even if the user aborts while the data is still going to disk. An abort heard after the rename is too late, and that's fine, because the archive has already been replaced by then. Every caller of `Commit` needs a look so it passes its report.

The test switches to a `ReportProbe`. With `abortAt = 1` and a message sent up front, the commit has to fail with ECANCELED, leave "the old archive" and leave no temporary file in the folder. A second probe that never aborts has to give a 40 MB archive. Every report call it records must have come on the test's own thread, which shows the caller was kept on its thread whatever the flush did.